The About box draws the program logo as soon as the box is constructed and keeps that picture for as long as the program runs, even though the box is seldom opened. The logo should be drawn only while the box is on screen and let go once it closes.

Today the AboutBox constructor calls setPixmap with dialtallyLogo() on the logo label, so the rendered picture is built up front. Because the box lives as long as the program, that pixmap is held for the whole session even if nobody opens the dialog. The existing showEvent only centres the box and hands off to QDialog. I'll move the drawing into showEvent, guarded by a null check so a repeated show without a hide doesn't redraw. I'll add a hideEvent override that clears the label, declared in the header next to showEvent. Drawing lazily but never clearing would still keep the picture for the rest of the session after the first opening, so the clear on hide matters. I'll leave a short comment saying why the drawing happens at show time.

The test currently checks for a non-null pixmap before open(). That check has to move to after open(). After OK closes the box, the pixmap should be null. A second open() should draw it again, and the test should close the box at the end.